The three weight walks on pruned connections, Iterate, Iterate2 and Iterate3, each carry their own copy of the same nested loop. Each copy filters flag bytes by the mask, sets from and to, points the weight cells, sets trainable and calls Visit. The copies differ only in how many networks' weights they point at. Any fix or change to the filtering or visiting order has to be made three times and kept in step by hand. I want one shared walk that all three use, so they cannot drift apart. Observable behaviour must stay exactly the same.

Today each of Iterate, Iterate2 and Iterate3 runs its own loop. It computes bits with FilterBits(maskFilter), then walks to from 0 below storedTo on the outside and from from 0 below storedFrom on the inside. It skips any cell whose index_masks byte fails HasBits. For the rest it sets v.from and v.to, sets one, two or three weight pointers into index_weights of this object and its partners, sets v.trainable from FMaskTrainable, and calls Visit. Everything except the weight pointers is word for word the same. That is the whole problem: three copies of one policy.

I want a single member template, VisitSelected, parameterised on the visitor type and on a small callable that sets the weight cells for a given (from, to). The visitor type has to be a template parameter because TIterateObj, TIterateObj2 and TIterateObj3 are distinct types. The loop only touches from, to, trainable and Visit on them, so whatever those classes share is enough. I also considered a virtual hook on the visitor, or passing arrays of weight tables. A lambda capturing the partners is simpler, adds no runtime indirection once inlined, and keeps each entry point's partner setup readable. It has to be a member so it can reach index_masks and storedTo/storedFrom, which means declaring it in the class header next to CheckShape. Because it is a template used only in this file, defining it in the .cpp ahead of its callers is fine.

The order of effects per visited cell must be kept: from and to set, then the weight pointers, then trainable, then Visit. I keep from and to assigned before calling point. Visitors may read them in Visit, and point gets them as arguments anyway. The setup in each entry point stays where it is: CheckShape, Bind, and the partner casts and partner CheckShape calls. The lambdas capture by reference, so partner, partner2 and partner3 are read while the walk runs, which is fine since they live for the whole call. The outer-to, inner-from order is documented in the comment so later callers know what they get.

Edge cases hold as before. If storedTo or storedFrom is zero, nothing is visited. A maskFilter that selects nothing still visits nothing. Trainable is still derived from the same mask byte that passed the filter. Nothing else in the header or other callers needs to change as far as I know. Other connection types may have similar triplets worth the same treatment, and that still needs a look.

A test should pin behaviour, not structure. Build a small pruned layer pair with a mix of mask bytes, including some trainable and some not. Run each of Iterate, Iterate2 and Iterate3 with several mask filters, recording the sequence of (from, to, trainable) and which weight cells each pointer addresses. Check the sequence order is by to, then from. Check the two- and three-network walks address the matching cells in the partner networks, and that the filtered-out cells never appear.